The Assessment accessors for the three link tables are abbreviations: btAtt, tsAtt and drAtt. They don't say what they hold, and readers of tests and callers have to decode them. They should read as business-to-technical links, technical-to-security links and driver profiles. The archive test has to keep compiling against the clearer names and keep checking the same archived output.

The archive test fills an Assessment through a.btAtt(), a.tsAtt() and a.drAtt(). The first holds BTAtt/BusAtt/TechAtt rows, the second TSAtt/TechAtt/SecAtt rows, and the third CSeq/Attribute/Priority profile rows. The table contents and column names are fine. Only the accessor names are opaque. Across the project the accessors are becoming businessToTechnical(), technicalToSecurity() and driverProfiles(). Some neighbouring names are changing in the same pass: LoadAttributes becomes importAttributeSet, SelectAttributes becomes deriveAttributesInUse, afterScroll becomes afterMove, and headers move from core/ to store/. This test therefore has to follow the rename or it stops building.

I keep the rename purely mechanical. The field keys stay as they are, including the padded BTAtt and TSAtt values and the Measure field marked "not archived". The second drAtt row, which has no Priority, must also move to driverProfiles(). What the test pins down does not change: every block is written in order, with values exactly as stored. If any other call site in this file or its shared helpers still uses the old names, that probably needs the same update, and I should check for it.